The arithmetic policy types QuietArith and CheckedArith live in the `prep` namespace, but they belong with the rest of the elaboration code, which uses `elab`. Move them into that namespace so callers and helpers resolve consistently and the namespace reflects where they belong.

Right now this header opens `namespace prep` and defines QuietArith and CheckedArith inside it. CheckedArith's static members forward to free helpers by qualified name, `prep::store` and `prep::divide`. It also makes unqualified calls to `wide` and `checked_sqrt`, which probably come from the included "core/checked_arith.hpp". If I change only the namespace line, the qualified `prep::` calls break or bind to stale helpers. So every one of them has to become `elab::` as well: both `add` overloads, `store` and `divide`, plus the closing-brace comment. I keep them qualified instead of calling `store` bare. Inside the struct, an unqualified `store` would find the static member first and recurse into itself.

Beyond this file, I still need to check that `elab::store` and `elab::divide` actually exist. The helper header probably has to move namespaces too. Any user writing `prep::CheckedArith` or `prep::QuietArith` needs updating. A test should just compile code that uses `elab::CheckedArith::add` and `divide` and confirm the results match the direct helper calls.